The window benchmark still builds its main window the old way. It keeps a separate MApp beside the window, passes that MApp into MainForm, and sets only the project's document. The main window now holds its own project and no longer takes an MApp. The benchmark has to build and fill the window as the program does now, so it compiles and measures what users actually get.

ShownWindow currently constructs an MApp from BenchProjects::instance().app(entries) and hands it to MainForm together with the dialogs and program folder. It then calls projectModel().setDocument(...) with only the document of the generated project. The comment explains that the window starts without a design. MainForm now constructs its ProjectModel from an empty project and takes only the dialogs, the program folder and the state folders. It also owns FileCommands, ProjectCommands and EntryCommands. So the MApp member and constructor argument have to go. EntryCommands has moved under app, so the include path changes as well.

Without MApp, the entries of the generated project no longer reach the window through app.project. The only way to load them is through the model. I use replaceProject with BenchProjects::instance().project(entries) and Marking::Unmodified, so the window holds the whole project and the measured repaints cover all the entries, not an empty list. Unmodified matters because a modified mark would probably bring up an exit prompt on teardown. BenchProjects::app(entries) probably has no callers left and still needs a look. The benchmark should still show the window and repaint the QAListView with the full entry count.